When a column's per-cell parameters event marks a cell as read-only, the grid still lets that cell be edited, because the editability check ignores the event. Cells the event locks should refuse editing, just like read-only fields. Separately, the width of a single edit button should be available on its own, so other code can place each button in a cell without duplicating the width rules.

Today `TColumnEh::CanEditCell` rejects editing only for field-level reasons, such as blob fields that have no `OnSetText`, before it goes on to the grid's start-edit logic. The column's get-cell-params handler is never consulted, so a read-only flag set per cell has no effect on editing. I'll add a check right after the blob test that asks whether the cell params allow editing and returns false if they do not. It has to sit before the early `return true` taken when `StartEdit` is false or there is no grid, so both paths respect it. When no handler is assigned, editing must still be allowed. The `Assign` fix that copies `FOnGetCellParams` goes with this, because otherwise a copied column would quietly drop the lock.

`EditButtonsTotalWidth` currently works out the per-button width inline. An explicit `Width()` adds `flatExtra`, and a zero width falls back to the default: `ComputeEditButtonWidth() + flatExtra` when flat, or `SM_CXVSCROLL` otherwise. Drawing or hit-testing individual buttons needs exactly the same numbers, so I'll pull this out into `CellButtonWidth(Button)`, where a null button stands for the implicit button. The total then just sums the calls, and its results stay the same. Tests should check that a handler-locked cell cannot be edited with or without `StartEdit`, that unlocked cells behave as before, and that the total width equals the sum of the per-button widths in both flat and non-flat grids.